When a key is pressed, the audio output could begin sounding a clip's head before the graph is running, but the graph has no way of taking part. It does not publish what its keys do on its output. It cannot pick up a start the output already began, and it does not pass its volume along. The wanted result is a key start with no extra latency, where the graph carries on from the head already heard at the same loudness.

Right now GstMediaGraph only forwards SetOutputName to the kept-output state. put_Volume only drives d_->volume. There is nothing the output side can use to arm a key's start and hand it over. The player side will look for an IArmedStart on the graph builder, confirm a pending arm, and then ask the graph to continue. So the graph has to own an ArmedStart and hand it out through Armed(). It should be created with the graph and shared, because the output and the player both hold it. When the output gets a name, the graph registers that ArmedStart for it with ArmedStart::ForOutput, so the output can find the arms of this graph. ContinueFromHead has no logic of its own: it passes the clip position and base time to SegmentPlayer::ContinueAt, which makes the next Run start there, unramped.

Volume matters because the head is played by the output and not by the graph's volume element. In put_Volume I turn the centibel value into a linear gain, 10^(volume/2000), and use 0 at -10000 so that full attenuation is true silence. This runs only after the range and AudioRenderer checks pass, so a call that is refused leaves the gain alone. A test should pin down that a changed row reaches the armed state at once. With an armable scripted graph, a clip row becomes Plays, and a non-numeric mark turns it Silent before any note is handled.